A handful of source lines across the project run past the column limit the formatter enforces. Among them are the cell-size initializer in the harvesting loop and the usage message printed when the tool gets bad arguments, plus some lines in tests and headers. The code should be brought back within the limit so formatting checks pass, with behaviour and output text unchanged.

In this file, two spots run over the line limit. One is the `size[2]` initializer in `Harvest`, which casts `c.width` and `c.height` to `uint16_t`. The other is the `fprintf` usage text in `main`, whose string literals for the default and `--harvest` forms are too long. The same kind of overrun turns up elsewhere: an `EXPECT_EQ` loop, the `FitZoneAspect` call, the `OnCellsRead` declaration, a min/max loop and a test-case table entry. This is purely a formatting pass. The fix is to wrap each statement at a natural break, not to rename anything or restructure logic.

For the usage text, I split the long literals into adjacent string literals. The compiler joins them, so the printed message must stay byte-for-byte the same. The point to watch is the boundary spaces. "<mrzcore.zip> " followed by "<picture>...\n" must keep that trailing space, and likewise "[--slice K/N] " before "<mrzcore.zip> ", which is followed by "<manifest.tsv>...\n". The three `argv[0]` arguments still match the three `%s`. The initializer wrap leaves the width/height order and the 4-byte write unchanged. No new test is needed. At most, a check that the usage output is unchanged would confirm the literal split.